The CLI tests for argument handling and configuration have grown long and repetitive. Several table rows exercise near-identical paths: extra locale variations for `--help`, a second missing `--language` value, a plain file as well as a missing path for "is not a folder", and a "." path-normalisation row beside the ".." one. The round-trip test also checks each configuration field on its own line. The file should be trimmed to a smaller set of cases and checks that still cover each behaviour once, so the suite stays readable while the command code around it is reorganised.

The argument table in `ExitStatusAndMessage` runs each row through the command and compares the exit status and the expected text found in stdout and stderr. Several rows overlap with neighbours. For `--help` there are three locale rows. One sets LC_ALL to en_GB with LC_MESSAGES as pl_PL, one uses LC_MESSAGES pl_PL.UTF-8, and one uses LANG "PL_pl". Only the pl_PL.UTF-8 row proves that Polish is picked up at all, so I keep it. The other two are fallback and precedence checks that I'm choosing to drop. Before I do, I need to see whether the language-detection tests elsewhere already cover LC_ALL precedence and odd LANG spellings. If they don't, that coverage is lost rather than moved, and I should say so.

The missing-value case for `--language` appears twice. Once is after `--help`, with the full "--language needs a value" message. Once is after `backup <folder>`, and that row only matches the bare "--language" text. The first row is stricter, so I keep it. For "is not a folder", a missing path and a regular file probably reach the same check in the backup command. The nonexistent `temp / "nowhere"` row stays. I'll confirm the file case really takes the same branch before I drop it.

In `DestinationInsideHomeIsStoredWithTilde`, the table documents that a destination is stored as a plain folder path, with no "..", no "." and no trailing slash. The row for `Backups/../Other/` already exercises ".." collapsing and trailing-slash removal. The `x/./y/` row adds the single-dot case. I'm treating that as lexical normalisation the ".." row mostly stands for. If the normalising code handles "." separately, I should keep a "." somewhere, perhaps folded into the remaining row's path.

In `CreateEditAndShowRoundTrip`, the field checks after creation and after the edit are one EXPECT per field. I want to group them by meaning. After creation, the name from the mount point's folder goes with a parseable `driveID`, and destination, `dated` mode and auto-run off go together. After the edit, identity preserved (`driveID`, `createdAt`) is one check, and the edited name, `sync` mode and `deleteRemovedFiles` is another. The cost is that a failing combined EXPECT_TRUE no longer prints which field differed or its value. The comment about the mount point's folder stays as a note on the first group, and the source-list assertions stay as separate ASSERT_EQ and EXPECT_EQ lines, since their sizes guard the indexing after them.

What the tests still need to pin down after this is fixed by the rows that stay. Polish help under a Polish LC_MESSAGES with a C.UTF-8 LANG must exit with status 0, and both `--language` errors on `--help` must keep the usage exit status 2. The backup folder checks stay in the order of missing, empty, broken and badly-cased mode. The config round trip must still keep the drive ID and creation time across edits and refuse a duplicate source with "Already a source: Docs". Finally, I'll run the whole suite to make sure nothing in the trimmed rows was the only guard for a path the command refactor touches.